Make the eRect header follow the project's formatting style. Right now `moveBy` and `translated` put several statements on one line, unlike the rest of the codebase. The formatter output should be applied so the code reads consistently and formatting checks stop flagging it.

Right now `eRect::moveBy` crams four compound assignments onto one line, and `translated` does its copy, shift and return on a single line too. The surrounding one-liners like `size()` and `contains()` are single-expression accessors and can stay inline. These two hold several statements, so the formatter's rules break them onto separate lines with braces on their own lines. The same formatting pass touches other files: empty constructor bodies get expanded, long argument lists are rewrapped, includes are re-sorted, and a template declaration is joined onto one line. I'm reformatting rather than hand-tuning so that later formatter runs leave the code alone.

Behaviour must not change at all. `moveBy` still shifts x1, x2, y1 and y2 by dx or dy. `translated` still copies `*this`, moves the copy, and returns it. Nothing needs a new test. A successful build plus the existing tests that use `eRect` translation are enough, along with the formatter reporting no further diffs.